The settings menu gives no way to decide whether the program may go online. Users want a menu entry, "Internetzugriff", that asks whether network access is allowed and then shows the answer. That way the update check and similar features run only with consent.

The text catalogue maps numeric ids to German source strings under the "ApplicationWindow" context. Entries 145–147 and 182 are present, but 181 is missing. The new menu entry needs id 181 so that it resolves to a translatable "Internetzugriff" label. The settings menu test expects ids 179, 181 and 182 in that order, so the entry sits between the existing ones. I add the catalogue entry in id order, right before 182, and I wrap it in QT_TRANSLATE_NOOP like its neighbours so translation tools pick it up. I don't hardcode the string in the window code, because every other menu label goes through this table.

Other changes come with it. The window header gets a switchInternetAccess slot and an m_InternetAction member. The catalogue test gets row(181, "Internetzugriff"), so the lookup of that id and its text is pinned down. The window test checks the menu id order, and it has a case that checks the entry follows the user's answer. Existing translation files probably need the new string added too, which still needs a look.